The intra candidate search tries many run-cut tolerances per block and scan. For each one it writes out all 64 scanned values and then walks them again, value by value, just to estimate what a run block would cost. This happens even when the caller only wants the error on the samples and never uses those values. The search is a hot path, so this repeated work is wasted time. I want the size estimate to come out cheaper, and the expanded values skipped when nobody reads them. Sizes, chosen candidates and emitted run segments must stay exactly the same.

Right now `RunCutter::Make(t, v)` walks the runs for tolerance t and adds up their error. It always memsets each run's median into v. `IntraCandidates` then hands v to `RunEstimate`, which calls `WalkSegments`. That function compares neighbouring values one pair at a time, either extending a repeat stretch of up to 16 or a stretch of up to 16 values that differ from the next. So for every tolerance I pay for 64 byte writes plus a scalar compare loop. In the `emit.ErrorOnSamples()` case the values are probably never read at all. I still need to check that branch to be sure v is untouched there.

All `WalkSegments` needs is whether v[i] equals v[i+1] for each i. That fits in a 64-bit mask, and `Make` already has it cheaply from the runs. Inside a run of length L starting at i, positions i through i+L-2 equal their successor. At a run boundary the bit at i-1 is set only when the previous run's median matches this one's. So I'll have `Make` build that mask as it goes and return it in `Cut`, with a `previous` median that starts at -1 so the first run never sets a bit below 0. I'll also let v be null, so the ErrorOnSamples path skips the memset. I prefer this to keeping v and merely speeding up the compare loop. Getting the mask straight from the runs removes the per-value work entirely, not just part of it.

With a mask, `WalkSegments` can use bit counts. For a repeat at i, the length is `countr_one(equal >> i) + 1`, capped at 16. For a differing stretch, it is `countr_zero` of the shifted mask with bit 63-i forced on, capped at 16. The forced bit reproduces the old `i + len < 63` bound, and the existing `i + len == 63 && len < 16` step that takes in the last position stays. The repeat bound `i + len < 64` holds automatically if bit 63 is always clear. It is: the within-run bits reach at most position 62, and a boundary bit lands at most at 62 too. A run of length 64 shifts 1 by 63, which is defined for uint64_t, and a length-1 run contributes an empty mask. Neither callback uses the start index, so I'll drop it from `seg`.

`RunCoding` still gets real values and needs the same segments. I'll add a small `EqualNeighbours(v)` helper that builds the mask from bytes, leaving bit 63 clear, and feed that in. `<bit>` is needed for `std::countr_one` and `std::countr_zero`, so the build has to be on C++20. That probably already holds, but I should check the project settings.

One subtlety is whether the mask from runs matches the value comparison. Two adjacent runs whose medians come out equal give equal neighbours, and the boundary bit handles that. A run that doesn't start at 0 shifts its internal bits by i, not i-1. I need to read the shift carefully there, since an off-by-one would quietly change estimates and so which candidate wins.

A test should check that for many sample blocks, scans and tolerances, the `equal` from `Make` is identical to `EqualNeighbours` of the filled v. It should also check that `RunEstimate` and the `QuabRunSegment` lists from `RunCoding` are unchanged. Cases worth pinning are an all-equal block (four 16-long repeats ending at 63), all-distinct values, equal-median neighbouring runs, stretches that hit the 16 cap just before position 63, and a final singleton colour. Calling `Make` with a null v must also work.